After the list of elements has been checked, changing Fy (or whether Fy was set explicitly) in the constants dialog leaves the list's OK / not OK verdicts and the status line as they were. Those verdicts then no longer match the confirmed constants. When Fy changes, every element in the list should be checked again with the new value, and the status should be refreshed.

Right now RunBatchPass builds its element check once, through MakeElementCheck(ctx_, engine_->input()), and stores the results in pass_. It then counts the not-OK elements inline for status slot 2. ContinueAfterConstants never looks back at pass_, so a new Fy from frmConstant changes later single-element checks but leaves the list stale. I'll keep the Fy and fyExplicit that the list was checked with in the class, as listFy_ and listFyExplicit_. In ContinueAfterConstants, once batchDone_ is set and either value differs, I'll call CheckListAgain.

Rerunning the whole batch pass would reopen input and clear edited elements. So CheckListAgain only re-summarises each element in pass_.elements through engine_->CheckElement, with a non-cancellable progress window when n > 1. Since the status count is then needed in two places, I'll move it into ShowListStatus and have it also count error results separately. A test should check that changing Fy re-evaluates the verdicts and that leaving Fy unchanged does not trigger a recheck.